Naming a schema folder that holds no .schema or .ldif files opens silently as an empty source. It lists as NONE, which almost always means the user typed the wrong folder, yet nothing tells them so. A local path typed without the file: prefix gets no hint either. Empty folders should say so on standard error, and the "not a source" message should point to file:NAME when such a file or folder exists.

Today FileSource::open reads the folder through readSchemaFiles and converts whatever descriptions it gets. For a folder with no schema files that read succeeds, the content is empty, and the program reports nothing. The library reports only through return codes and the last error text, and the program shows those only on failure. An empty folder is not a failure, so I won't turn it into an error code. Instead the source itself writes one line on standard error. To know that no file was read, I rely on the filesRead counter that readFile now bumps in Descriptions, and I check it for zero after a successful read. I flush std::cout before writing, so the note does not land in the middle of listed output. I also pad the line to 79 columns, as the error line is padded, so it overwrites the status line.

I also add localSourceHint(name), for use where a name turns out to be no source. It returns " (a local schema file or folder is named file:NAME)" when std::filesystem::exists says such a path exists, and an empty text otherwise. An empty name gets no hint, and a filesystem error goes into an error_code instead of being thrown. The caller decides when to ask for the hint (probably only for names with a slash). A test should pin down two things: an empty folder still opens, with exactly the padded line on standard error, and the hint appears only for existing paths.